Files dropped onto the FTP remote list can't be sent encrypted yet. Only plain uploads or explicitly built encryption requests work. Users want to drop one or more local files on the list and have them packed into a single archive, encrypted either for themselves or for recipients they pick, and uploaded into the current remote folder. If the user has no own identity yet, the main window's identity setup should open and nothing should be sent. A cancelled recipient choice should also send nothing. Paths too long to encrypt should show a clear message.

Today the list view has `UploadPlain` and `UploadEncrypted`. The latter takes a finished `engine::CryptRequest` and starts an EncryptUpload job. Nothing turns a drop into such a request. I'll add a method that takes the dropped paths and a to-self flag. It checks idle and connected state, then loads the config for `SelfAddress`. It builds an internal, packed request, adds every path, and sets the target to the last path's filename plus ".zip.P7M". Then it hands off to `UploadEncrypted`. `SetOwnIdentity`, `AddItem` and `SetTarget` return whether the value fits, so any failure shows a new path-too-long text rather than failing silently.

The view shouldn't depend on the main window's dialogs, so I'll use the same hook style as `inFtpMode` and `leftFolder`. `chooseRecipients` picks recipients, `resolveRecipients` maps the chosen tokens into the request, and `identityMissing` starts identity setup. When no resolver is set, I'll split the tokens on ';', skip empty pieces, and add each piece as a recipient. If no recipient results, nothing starts. Edge cases are an empty path list, a missing or cancelled chooser, and a name that clashes on the server. The test should pin these: no identity calls the hook once and starts no transfer. A to-self drop of two files produces one "(复件1)report.doc.zip.P7M" next to the existing one, keeps the sources, and shows no message boxes. A cancelled chooser sends nothing.